When a table sync has to turn a plain column into an identity column (code 10), the column is dropped and re-added. Every existing value is lost and the rows are renumbered, as happens to orders.id in the demo scenario. The user only learns of this from a notice afterwards. The wanted outcome is that such a sync keeps every value in that column, and every other one, while the numbering carries on afterwards. The demo test should expect all shared columns to survive, orders.id included.

Today, a code 10 difference is handled by dropping the primary key, dropping the column and adding it back as `int identity(1,1)`. The old values are gone, the column moves to the end of the table, and a notice lists the renumbered columns ("以下列已重建为标识列，原有的值已丢失并重新编号：orders.id"). The demo test accepts this. It leaves orders.id out of the comparison of kept values and checks for that notice. It also expects the whole round of buttons to finish in 3 rounds.

I am making code 10 rebuild the table instead. The steps are to create a temporary table shaped like the sample, copy the rows into it with their ids, rename it into place, and re-add the key. This beats keeping the drop-and-add approach and only improving the warning, because the values matter and the engine can keep them. The same path also covers the reverse case, where the target column is the identity and the sample's is not. That case currently runs nothing.

A rebuild swaps out the table, so it should end the command the way creating or dropping a table does. The demo therefore needs more rounds. I expect 5: the new table, the dropped one and the rebuilt orders table each close a round. The renumbering notice goes away, so I drop that assertion, keep the check for "表格结构同步完成", and remove the orders.id exclusion from the kept-columns filter. The test should then pin down that every row keeps every shared column's value, that added columns hold the sample default or NULL, and that the round count is exact.